In ZestRequests::authenticated, the stored Zest API key is handled through repeated double dereferences of a nested result-and-optional wrapper. This makes the request path hard to read and easy to get wrong when edited later. I want the key handled as a plain string in this function, with the same error messages and request behaviour as today.

Today read_key_() returns something that can fail, and on success holds an optional string. The function checks the outer result, then checks whether the inner optional is missing or empty. It then writes **key in three places: the bearer field of the HttpRequest, the read_success call and the map_service_error call. Each of those spots relies on the earlier guard to keep the inner optional valid. That is correct but fragile, and it reads badly. I'll keep the outer check exactly as it is, so an unreadable key still yields the "could not be accessed" error. Then I'll collapse the inner optional into a const std::string with value_or(""). A missing key and an empty key both become one key.empty() check that still returns "Connect an API key to use Zest Live Send".

Everything after that uses the plain string. I'm renaming the raw result to read so key can mean the usable value. Copying the key once is cheap, and it removes the pointer-like dereferences. This only works if read_success and map_service_error take the key as something a std::string can be passed to. That probably holds, since they already receive **key, but it's worth checking. Tests should pin down three cases: a failed read, an absent key and an empty key, each giving its existing message, with the absent and empty keys sharing one. They should also confirm that a present key reaches the bearer field unchanged.